The menu tests duplicate the same pixel-probing logic in two places. The skinned menu-bar probe and the popup-menu probe each work out the same point in the first item's right margin, inside the menu's 3-pixel frame. Each then waits up to a second for that point to decode as the skin's MenuItem element. If the probe point or the wait ever needs adjusting, both copies have to be edited in step, and they could drift apart without anyone noticing. I want one shared definition of "what the first item of an open menu shows", with both tests checking exactly the same thing they check today.

Right now ProbeMenu and ProbePopup each open-code the same steps. They take the menu window's client rect, place a point at client.right - 6 and y 12, and convert it to screen coordinates. Then they call PumpUntil with a 1000 ms limit, decoding ScreenRgb at that point until the element is cs::kMenuItem. The only difference between the two is where the result goes: g_menu.item in one, g_popup.item in the other. The explanatory comment lives only with the menu-bar copy, so the popup copy doesn't say why those coordinates were chosen.

I'll pull this into a helper in the test file's anonymous namespace, placed ahead of the MenuProbe struct so both timer callbacks can use it. It takes the menu HWND and returns the last cs::Decoded it read. The helper fills a local and returns it, instead of writing into either probe struct. That keeps it independent of the two global probe states. Each callback then just assigns the returned value to its own item field before calling EndMenu.

The timeout behaviour has to stay the same. PumpUntil still gives up after 1000 ms, and the helper returns whatever it last decoded even when that isn't kMenuItem. The existing assertions on the item field should therefore fail exactly as they do now when the skin isn't drawn. The rest of each callback stays untouched: the SKIN_QUERY check and, in the menu-bar probe, the owner-drawn check and the item count.

No new test is needed; the existing menu-bar and popup tests are what confirm the refactor. They should pass unchanged and still report the MenuItem element at the probe point. I'll move the comment onto the helper so it explains the coordinates and the one-second wait for both callers.